When the in-memory log ring is full and a record needs a larger ring, the thread whose call sees the need copies the whole ring into the new one. That thread can be the audio thread. The copy takes time that grows with the ring's size, and on the audio thread it can break up the call's sound. The audio thread should never do that copy. What it logs while the ring must grow should wait, in order, and still show up in a dump. The next log call from any other thread should grow the ring and store those records.

Today `StorePending` moves pending records into the ring in their order, about `budget` bytes per call. When the front record `NeedsGrowth`, it calls `Grow(lock, total)` and carries on. The header comment already keeps the copy off everyone else's time: other threads wait only for a few records. But the caller whose own record needs the larger ring still does the copy "on its own time", whichever thread that is. If the audio thread logs heavily, it pays for copying the whole ring.

The handler needs some way to tell that it is running on the audio thread. The thread priority module is where threads ask for `kHighest`. I plan to keep a thread_local holding the priority each thread last asked for, set inside `SetCurrentThreadPriority` before the system call, and expose it through a getter. The value has to be what was asked, not what was granted. Without the privilege the Linux `setpriority` call may refuse, but the thread is still time-critical. The other option is to register the audio thread with the log handler directly. That would tie foundation code to the audio code and would need to be kept in sync by hand; asking the priority layer is simpler. In `StorePending` I compute `mayGrow` once. If the front record needs growth and growth is not allowed, I break out of the loop. The record stays at the front of `m_pending`, so the order is kept and later records queue behind it. The header comment needs to describe this.

For edge cases: the pending list can grow without limit while only the audio thread logs. That seems acceptable, because the dump already includes pending records. A frozen ring still stores nothing, as before. When another thread logs, its `StorePending` grows the ring and then stores the waiting records, a budget's share per call.

The test should start an audio thread that asks for `kHighest` and logs far more records, each with a 400-character line, than the first ring holds. It records growth through the growth observer. After the join, it checks that nothing grew, that the capacity is unchanged, and that the dump holds every record in order. Then one log from the main thread should cause exactly one growth, on the main thread. After that the capacity should be larger and the dump should end with the new record.